The block-code table keeps a running `count()` of live code objects that nothing needs except a few test assertions. The total can only be trusted if every attach and release path keeps it exact. I want this counter gone, with the tests checking what callers actually rely on: which code is found for a block and which code has been freed.

Today the table keeps `in_use`. `attach` increments it, `release` decrements it just before calling `free_fn`, and `count()` returns it. The only users I know of are three assertions in the BlockCode tests. They re-check a number that the `was_freed` and `find` checks next to them already imply, and they tie the tests to bookkeeping instead of behaviour. I am dropping the counter, the function, and its declaration in the header.

In the tests, the post-collection and dead-blocks-only cases keep their `was_freed` and `find` checks and simply lose the count line. The replace case is different. It needs something in place of `count() == 1`, which showed that the new code is still held. `EXPECT_FALSE(was_freed(token(1)))` says that directly: attaching frees only the code it replaces, never the code it installs. I will grep for any other callers of `count()` before removing it. While I am in the header, I will spell out the epoch and stamp rules in the comment more precisely.